The mail checker's dependencies still take the main window's presentation state, when what it needs is call accounting. The test rigs should build the checker the same way the real app now does. The presenter should also observe the checker, so that mail activity reaches the presenter in tests just as it would in the app.

Today the MailRig test fixture hands rig.state to the MailChecker dependency bundle, next to profile, scheduler, prompter, sound, clock, pop3 and formats. The standalone POP3 test does the same with a local MainState. The checker's dependencies now take a CallAccounting, and the presenter is meant to observe the checker. So the rigs have to pass rig.accounting where they passed rig.state. The standalone test drops its MainState include and builds a local CallAccounting instead. I'm leaving the argument order as it is.

In MailRig's setup I call rig.presenter.observe(checker) before prepareHome and before onProviderLoaded. That way any notification raised during provider loading already reaches the presenter. I should check that observe accepts a MailChecker reference and that EngineRig exposes an accounting member. The existing spies on notificationReady, countRead and beepRequested should keep passing unchanged. Any new test should pin down that the presenter receives checker output.